The azimuthal map does not show DX cluster spots. An operator watching the cluster has to read each call, look up where it is, and then click the right spot on the map by hand to set the DX station. What is wanted is for current spots to appear on the map as small marks with their calls beside them. Older spots should fade as they age, and newer ones should draw on top. A click on a mark should choose that station, with its label, as the DX station. A click elsewhere should still place the DX station at that point.

Today MapView paints the base or sun-shaded picture, then draw_overlay, draw_marker and draw_readout. A short click is a press and release no further apart than kClickSlop. It converts the position with toGeo and emits pointClicked, and MapWindow turns that into placeDxStation. The view has no idea of spots, so nothing links the cluster to the map. I'll give MapView a setSpots that takes a vector of MapSpot. Each MapSpot has a position, a call, a label and an age from 0 to 1. I'll add a spotClicked signal, which MapWindow forwards to placeDxStation with both the spot's position and its label.

The spot list probably changes a few times a minute, while painting happens much more often: the sun timer, drags and key presses all repaint. So setSpots lays out each call once as a QStaticText with aggressive caching and keeps these in spot_texts_, index for index with spots_. Laying out plain strings on every paint would repeat the work for nothing. setSpots then calls update().

Drawing happens in a new draw_spots, placed after the overlay and before the marker, so the keyboard marker and the readout stay on top. I'm taking "newest first" as the order the spots arrive in. The loop therefore runs from the back of the vector to the front, which puts the newest spot on top. Alpha falls from 255 at age 0 to about a quarter at age 1. I clamp the age first so a value outside 0..1 cannot push alpha out of range; that clamp is why the file needs the algorithm header. Each mark is a filled circle of kSpotRadius with the call drawn just up and to the right of it, in label_font(). The painter state is saved and restored so the spots' pens and brushes don't leak into the marker.

For hit testing, spot_at walks the spots in vector order and returns the first one within kSpotRadius plus 3 pixels. Since the front of the vector is the newest, this picks the newest of overlapping marks, which matches the one drawn on top. mouseReleaseEvent checks spot_at before toGeo. A click on a mark then emits spotClicked instead of pointClicked, while a click elsewhere behaves as before. A drag beyond the slop still selects nothing. The signal passes a reference into spots_. That is fine only because the connection in MapWindow is direct and copies what it needs at once; a queued connection would need a copy.

Tests should cover these points. A click within the mark's radius plus 3 pixels emits spotClicked with the right call and label. A click just outside that distance emits pointClicked. With two overlapping spots, the first in the vector wins. An empty list draws nothing and changes no click behaviour. After setSpots, spots() returns the list that was given.